The job queue code mixes two naming styles in its public surface. Callbacks on the queues, the engine and the jobs (OnJobInserted, OnFailure, OnStatusChanged and the like), job text fields such as Info3, Errors and Messages, and the queue limits in the settings (MaxRunningArticleJobs, MaxRunningHeaderJobs) are capitalised, while methods and most other members are lower camel case. The whole surface should follow the lower camel case convention, with the same behaviour, so that code and tests read consistently and new code has one obvious form to follow.

Today TSimpleJobQueue exposes OnJobInserted, OnJobMoved, OnJobRemoved and OnFailure, TJobQueue adds OnJobStatusChanged, OnJobProgressChanged, OnJobFileCountChanged, OnAddToFinished and OnBlinkInactive, and each job carries OnStatusChanged, OnProgressChanged and OnFileCountChanged, which insertJob sets and extract clears. Jobs also have capitalised data members (Info3, Info4, Errors, Messages) and the settings carry MaxRunningArticleJobs and MaxRunningHeaderJobs. Alongside them sit lower camel case methods like insert, extract, applySettings and progressText, and the test job's own members (onStart, startMode, appliedConnections, list, number, group) are already lower camel case. The mix is the only problem; nothing behaves wrongly.

I want every one of these names in lower camel case: onJobInserted, onJobMoved, onJobRemoved, onFailure, onJobStatusChanged, onJobProgressChanged, onJobFileCountChanged, onAddToFinished, onBlinkInactive, onStatusChanged, onProgressChanged, onFileCountChanged, info3, info4, errors, messages, maxRunningArticleJobs and maxRunningHeaderJobs. The engine's own outward callbacks (OnJobStatusChanged, OnJobProgressChanged, OnQueueFailure) follow the same rule, since the engine wires the queue callbacks straight through to them. Names with numbers, like info3, keep their numbering; I am only changing case, not meaning.

I could keep the old names as aliases for a while, but these are plain data members and std::function fields, and C++ gives no clean way to alias a data member without adding a reference member or accessor pairs that complicate copying and wiring. The callers probably all live in this project, so a single rename across declarations, definitions, the engine and the tests is simpler and leaves no second spelling behind. The compiler will flag any use I miss in code.

What the compiler will not catch are comments and documentation. The header comments describe failures going "to OnFailure", remove running "beforeRemove, out, OnJobRemoved, freed", and addJob firing OnBlinkInactive; a test comment also says the failure goes to OnFailure. I will search for the old spellings in comments and text as well as code and update them, so the prose matches the members it names. Any stored job file format should not depend on member names, but I still need to check that nothing serialises by field name or uses these names as string keys.

In the job queue tests the changes follow directly: the fixture's SetUp writes settings.maxRunningArticleJobs and maxRunningHeaderJobs, makeQueues assigns the renamed callbacks and reads j.info3 in the event strings, the helpers subjects and fileSubjects read info3, and individual tests set or inspect errors, messages, info4 and onStatusChanged. The expected strings and state sequences, such as "2111" then "2221" after applySettings, or "52" with the error "Server news9 does not exist", stay exactly as they are, because the semantics do not move.

So the existing tests are what pin this down: they must compile against the new names and pass with unchanged expectations. In particular FinishedQueueAppendsAndDisconnects still has to see onStatusChanged cleared after a job moves to the finished queue, and NotificationsCarryTheIndex still has to see progress and file-count notifications carrying the right index through the renamed hooks. I do not plan new tests; a behaviour-preserving rename is proven by the old assertions holding.